File names read from a collection's info file are joined onto the data or root directory without any check. A name such as "../x" or "C:\x" points to a file outside the collection. Such names should be refused with a clear, translated error that names the file and the directory.

Today GetTextInfoFile and AuxFile in TCalderwickData join whatever name TCDInfo hands back onto DataPath() or the root with JoinPath. Nothing stops an absolute name, a drive prefix or a ".." component. Another source file already has a StaysInside check in an anonymous namespace. I want to move it into the path helpers, declared in this header, and have it use IsSeparator for the leading-separator test. Next to it I'll add JoinInside, which throws EInOutError with a German and English message giving the name and the directory in native separators. Both call sites then use JoinInside. A separate guard at each caller would repeat the check and the message.

An empty name has to keep working, because AuxFile already returns early on empty and the text info file name may be empty. So JoinInside only checks non-empty names, while StaysInside itself still rejects empty. The old copy has to go, and that file probably now needs this header. Tests should cover "..", "a/../b", "a\\..\\b", "/x", "\\x", "C:x", and names like "..a" or "a..", which must pass. They should also check that JoinInside("d", "") gives the same result as JoinPath.